Two things slow or break the plug-in under heavy printer traffic. Every time a host callback runs, such as the one fed each printer report, the stored function is copied with everything it captures, and reports arrive thousands of times a second. The host must still be able to replace a callback at any time, even from inside that callback, without the running call losing what it uses. Separately, the LAN MQTT client can have only 100 messages waiting to be written, even while connected, and refuses the rest, although our send window is 1000. Sending should be able to fill the whole window.

Today `call_host` takes `m_callback_mutex`, copies the member `std::function` into a local `Fn`, drops the lock and calls the copy. `current_country_code` does the same by hand for `get_country_code_fn`. Copying under the lock is what lets a setter replace a callback while a call is running, and lets a callback call a setter without deadlocking. The cost is that each call copies a `std::function`, which can allocate and copies the captured state, on the hot path that `deliver_cloud_message` drives for every report.

Calling while holding the lock would remove the copy but would deadlock as soon as a callback re-enters a setter. Handing out a reference to the member without the lock is not an option either, because a setter could destroy the function mid-call. So I am storing each callback as a `std::shared_ptr<const Fn>`, behind a `HostFn` alias. The call copies the pointer under the lock, which only bumps a reference count. A setter then swaps in a new pointer while the running call keeps the old one alive until it returns. The check becomes `fn && *fn`, because a setter may be handed an empty function and still store a non-null pointer. `current_country_code` needs the same treatment. The setters probably also need to wrap what they receive in `make_shared`, and I still need to check them and every other place that reads these members. A test should replace `on_message_fn` from inside itself and show that the captured state is still held during the call (use count of at least 2) and released once `call_host` returns (use count back to 1).

For the LAN client, `make_local_client` builds `mqtt::async_client` with no persistence and default options, and the library then caps buffered messages at its default. I am adding a static `local_create_options()` that sets the maximum number of buffered messages to `kLocalMaxInflight`, and passing it to the constructor. Keeping it in one function keeps the client's construction in a single place that the benchmark can exercise. The benchmark should push more than 100 messages at once and confirm that none are refused.